When the host renders offline, a change of oversampling does not take effect at a predictable point. The new engine is built on the processor's own thread and picked up whenever it happens to be ready. Because an offline render runs faster than real time, the switch lands some number of blocks later that depends on machine speed and load. Two renders of the same session can therefore differ. During offline rendering, an oversampling change should apply from the block where it is requested, so the render is deterministic and independent of how fast the build runs. Real-time playback should keep working as it does today.

Today the audio thread notices an oversampling change and writes it into `buildRequest` under `settingsMutex`. It then signals `rebuildEvent`. The builder thread waits in `settleRebuildRequests` until no new request arrives for a while, builds, and publishes through `pendingEngine`, and `adoptPublishedEngine` takes the result on some later block. That suits real-time use, where the audio thread must never wait. Offline, though, blocks arrive back to back, so the block that first uses the new engine is effectively random. Simply dropping the settle delay would not fix this, because the race would remain. Building on the audio thread would duplicate the build path and its retirement handling. So I keep the builder and let the audio thread wait for it, but only when `isNonRealtime()`.

To know what to wait for, each request gets a number. `BuildRequest` carries it, and `latestRequest` counts it up. The audio thread sets `awaitedRequest` when it asks for a rebuild offline. The builder raises `finishedRequest` once it has published, and signals an auto-reset `requestFinishedEvent`. `buildAwaited()` lets `settleRebuildRequests` skip the settle wait. `prepareToPlay` takes a number too and marks it finished, so it supersedes every older request. `finishedRequest` must therefore only ever rise: a build that ends after a preparation must not lower it.

Edge cases are all about never hanging. After `releaseResources`, `requestedSettingsValid` is false. In that case, or when a request is already finished or superseded, the builder still marks it finished instead of silently continuing. The wait itself should run in short slices so that, probably, it can notice the builder has stopped. Tests should pin down a few things. An automated oversampling change during an offline render should switch at exactly the requested block. Repeated renders should be identical. Finally, `prepareToPlay` or `releaseResources` arriving with a request pending must not deadlock the next block.